Long file operations (AVI conversion, delete, list refresh, driving diagnosis) each show, poll and hide the shared progress window by hand. When one of these runs inside another, or an error leaves early, the window can stay up or be hidden by the wrong run. The stop button can also be checked against the wrong run. Each run should own its progress display from start to end, hide it on every exit path, and answer whether the user pressed stop.

Today the shared helpers here work on the global ProgForm. EndRun hides it. StepProgress sets the position and pumps messages twice, and each caller then reads ProgForm->FStopped itself. Exception handlers elsewhere also call ProgForm->Hide. Because nothing ties the window to a run, early returns and nested runs rely on every caller remembering to hide the window and check stop. The checks sit apart from the holdpoints::Pass calls that tests hook.

A scoped progress run object takes over. Its constructor shows the window. Its destructor ends the run, so exceptions hide it too. Stopped passes its hold point and reports the stop flag. I change StepProgress to take that run, show the step, pump messages and return the stop result, so callers fold "step then check" into one test. EndRun ends the given run rather than the global form. Every caller in the convert and delete paths has to pass its run. A test should pin down that stopping mid-loop ends the run and repaints. It should also check that an exception leaves no window showing.